The frame loop draws and swaps images but never records them. A running recording should save each frame as it is drawn, stop once the requested number of frames is written, and, when the star window's record-flight-only option is on, stop as soon as the flight runs out of frames. Dome exports are also missing. While a dome export records, each idle call should produce a whole cube of views from the current orientation: six faces, or twelve for stereo. Every face should carry the same frame number and count as one frame.

Right now RenderFrame lights, clears, draws the scene, flushes, swaps and bumps frameRate.framesDrawn, and AppIdle just calls it. The header already describes RenderFrame as ending in a recording step, but nothing is there. Nothing writes a frame, nothing stops a recording at framesToRecord, and nothing reacts to the record-flight-only option or to the engine running out of flight frames.

The recording step belongs at the end of RenderFrame, after the swap. When framesToRecord is positive and currentFrame is still below it, I save the frame and advance currentFrame. Otherwise I end the recording. Separately, if recordFlightOnly is set and engine_->framesLeft has gone negative, I end it too. I make saveRecordedFrame virtual with an empty body, so the image writing can live in an override and a test can count calls. For now toggleRecording only handles the stopping half: it clears framesToRecord, currentFrame and recordingBusy. Starting a recording still needs a look elsewhere.

For dome export I want RenderFrame to keep drawing exactly one image, and I put the cube logic in AppIdle. When domeFace is non-zero and a recording is running, AppIdle runs a six-face pass, or a twelve-face pass if domeStereoFace is set. Each pass first marks the engine with cubePass, cubeCentre and a viewsPerFrame of 6 or 12, sets twist to zero, and renders the first face. That first render is the one that advances the motions for the whole cube. So I read rotRA and rotDEC back after it and build the remaining faces from the advanced orientation: up and down at plus and minus 90 in declination, left and right at plus and minus 90 in RA with the twist set from the declination, and the back face at RA plus 180. Before each later face I decrement currentFrame and frameRate.framesDrawn. The recording step's increment then cancels out, every face saves under the first face's frame number, and the frame rate counts cubes, not faces. domeFace tells the faces apart.

The stereo pass pairs each direction with two eyes. The half-angle h is the arctangent of cubic3DSeparation over cubic3DDistance. The eye offsets lie horizontally at RA plus and minus 90, scaled by the separation. Odd faces use the first eye with minus h, even faces the second with plus h. Faces 1 and 2 are the front pair, and faces 3 to 12 index the five remaining directions by (face − 3) / 2. Because face 1 renders at R − h, I recover the centre afterwards as the new rotRA plus h.

Edge cases: the first face may itself finish the recording, so I only render the other faces while framesToRecord is positive and currentFrame is at most framesToRecord. Afterwards both passes must restore twist, rotRA and rotDEC to the cube centre, clear cubePass, zero eyeOffset in the stereo case, and reset viewsPerFrame to 2 or 1 from stereoRequested_. Otherwise normal rendering picks up a face's orientation. When done, domeFace is left at 7 and domeFace and domeStereoFace at 13, still non-zero. The header needs the new declarations, and the file needs cmath for the trigonometry.

A test should subclass the form, override saveRecordedFrame, and record currentFrame and domeFace on each call. A six-face pass should give six saves sharing one frame number and raise framesDrawn by one. A twelve-face pass should give twelve saves. Orientation, twist, eyeOffset and viewsPerFrame should come back restored. Recording should stop after framesToRecord frames, and it should stop early when recordFlightOnly is set and framesLeft goes negative.